The patch, bank, library and all-banks code each repeat the same steps. Each asks for a file in a save dialog, asks about a backup and writes the file, and each handles cancel and the chosen name in its own way. The edit-buffer preset number, 127, is defined separately in more than one place. Dump reads report success as a bare integer 0 that callers must compare against. I want these unified so every save dialog behaves the same and read results are clearly named. The user-visible behaviour, including what a single patch's save dialog returns, must not change.

Today TPatchRec keeps a private EditBuffer constant of 127, and the library file has its own uint8_t copy. LoadEditBufferBytes stamps that value into both preset number bytes. I want one shared EditBufferNumber in a PresetNumber header that both files include, so the two copies cannot drift apart. ReadDump passes on the int from FDump.ReadPackets and returns 0 on success. Callers such as ReadAllBanks and LoadEditBufferBytes test "!= 0". CheckDumpFile call sites in the bank and library use the same convention. I am switching these to a TReadResult enum with Ok. That means ReadPackets and CheckDumpFile have to return it too, and I still need to check every other caller of them and of ReadDump.

The save path is the larger duplication. TPatchRec::SaveFileDialog, TPatchBank, TPatchLib and SaveAllBanksDialog all call ctx.Dialogs.SaveFile, bail out when the choice is not Accepted, then call SaveWithBackupQuestion with a producer lambda. I am adding SaveThroughDialog next to SaveWithBackupQuestion. It returns a TDialogSave holding Chosen, FileName and Result, with Result defaulting to Cancelled when the dialog is dismissed. I keep the pieces separate rather than returning a single bool or just the path, because the patch record needs to tell cases apart. When the dialog is cancelled it returns the dialog's file name, which the header describes as the proposed name. When a file is chosen but the save is not Saved, for example because the backup question is declined or the write fails, it returns an empty string. The bank, library and all-banks callers only care whether Result is Saved, and they take save.FileName afterwards.

There are edge cases to keep in mind. The patch record must test Chosen, not Result, on the first branch, or a cancelled dialog would return "" instead of the proposed name. In ReadDump, byte 8 of slot 0 is still set to ctx.CurUserBank, and ReadName still runs only after a successful read. LoadEditBufferBytes still ignores the result of its second ReadDump, because the probe read has already validated the bytes.

Alongside this, the all-banks code gets a ReadAllBanksFile that can load from a path with reporting turned off. WriteAllBanks also reuses AllBanksBytes instead of building its own writer. Tests should check several things. Loading an edit-buffer dump should leave both preset bytes at 127. Library writes should address entries at 127. A cancelled patch save dialog should return the proposed name, a declined backup should return "", and a completed save should return the chosen name. ReadDump should report Ok for a well-framed dump and something other than Ok for a truncated one.